Every help button, the "maker's site" command and the About link open pages on the maker's website, so help fails without a network connection or if the site changes. Help should instead open the help pages shipped with the application in the desktop's web browser, with one page for each window that has a help button.

Right now BrowserCommands::help and openMakersSite build their addresses with web::makerPage. That function prefixes storage::kMakerSite to a path under the maker's site; openMakersSite passes an empty path, which gives the site itself. The help constants point at remote pages with scattered names. I want a local help page per window, so I'm replacing makerPage with helpPage(page). It hands off to a platform function that works out the address of the installed page. The site link turns into a contents page, index.html. The alternative is keeping makerPage and passing it local names, but that function is bound to the site prefix, so a clean swap reads better.

Each caller has to switch: Grab, AviToGif, PictureSelector, the general settings help, and the About link. The resize dialog should go through a core resizeToJpgHelp function and not call BrowseURL from GUI code. The tests should not hard-code addresses. They should compare against helpPage of each constant, because the resolved path probably depends on where the app is installed. The GUI test sorts the opened lines, so the expected order needs to be re-sorted too.